When a PGF pool is loaded and several sequences have segment durations that are not multiples of their sample interval, the user is asked "Change durations accordingly?" once for every such sequence. Accepting once should be enough. After the user chooses "Change", the remaining sequences in the pool should have their durations adjusted without being asked again. This saves pointless repeated dialogs on large pools. A regression test should cover the behaviour.

In CheckIntervals the loop over sequences calls CheckSampleInterval_CheckStim with an "ask" argument of checking && !preAccepted. It also passes a flag, accepted, which the call can update. preAccepted is a parameter fixed by the caller, so a "Change" answer the user gives partway through the loop never stops the next sequence from prompting. Apart from a user who stops checking, only a caller that pre-accepts avoids the repeats. The fix is to base the ask decision on accepted instead. That way, once the user answers "Change" for one sequence, later sequences are changed silently. I assume accepted starts out equal to preAccepted, so the pre-accepted path still behaves as before. I need to confirm that in the lines above the loop. I keep the checking condition, so if the user has stopped checking, no prompt appears at all. I also add a short comment explaining the rule.

For the test, I generate the default pool, add a second stimulus called "Other", and set the first three segment durations on channel 1 of both sequences to 1.4 times the sample interval. Then I save and reload with the responder set to auto-answer and a single pushed answer of 2 ("Change"). The test should pin down two things. First, the "Change durations accordingly?" text is asked exactly once. Second, the first segment of both sequences ends up equal to the sample interval, which shows that the second sequence was changed as well, not skipped.